Two places build a vehicle "as play leaves it" from the same steps, each with its own copy: the lab command that sets a vehicle from arguments, and the test helper that creates vehicles on a tile. The copies have already drifted. The city-car owner differs, and whether the previous tile is filled in differs. Any new field a real vehicle needs must be remembered in both. I want one shared definition of a freshly placed vehicle, so both callers start from the same state and only add what is specific to them.

Today `fahrzeug_setzen` makes a vehicle with `leeres_fahrzeug(art)`. It sets the model from `erstes_modell`, the route layer from `wegart_der_art`, and `schritte_je_takt` and `tempo_stufe` to 1. A city car gets `nummer` -1 and `besitzer` 1; any other kind draws `Fahrzeug::nummer_nehmen()`. It sets `feld_x`/`bild_x` and `feld_y`/`bild_y` from the coordinates, applies the tunnel, bridge, "left", "heading", "drawn" and "route" arguments, and only then inserts the vehicle into `fahrzeug_liste`. The test template `fahrzeug<K>` repeats nearly the same steps. It differs in setting `besitzer` 3 for city cars and in also setting `alt_x`/`alt_y` to the placed tile. Both comments claim to describe what normal play holds, so this duplication is the cause of the drift.

I'll pull the shared part into one function, `fahrzeug_hinstellen(art, x, y)`. It builds the vehicle, inserts it into the list and returns a reference. Both callers then adjust that reference in place. I prefer this to a helper that returns an uninserted owning pointer, because both callers insert the vehicle anyway. The test helper keeps its city-car owner of 3 as an explicit override. In `fahrzeug_setzen`, I need to check what owner and previous tile the shared function leaves. If it sets `alt_x`/`alt_y` to the tile, a vehicle placed without "left" now gets a different previous tile than before. The city-car owner of 1 is probably also no longer set there.

Because the vehicle now sits in the list before `a.fertig()` runs, bad or leftover arguments may leave a half-configured vehicle in the list. That needs a look. Tests should pin down the model, layer, speed, number and position of a placed vehicle of each kind, the city-car number and owner in both paths, and the "left" and "drawn" overrides.